Button, checkbox, radio and group-box captions on the GTK backend show the raw Windows-style window text. Ampersand mnemonic markers therefore appear literally, for example "&OK" instead of "OK". Captions should look the same as on other backends, both when the control is first created and whenever its text changes later.

Right now make_button takes get_window_text(w) as is and passes it to gtk_frame_new or the button constructors. sync_button does the same when a text or look change arrives, unless the model's own_caption is set. Windows captions use '&' to mark an accelerator and '&&' for a literal ampersand, and GTK does not read that syntax. The markers therefore end up as visible characters. The menus header probably already has a helper, caption_text, that converts a Windows-style caption for display, presumably the one menu items use. Reusing it keeps buttons and menus consistent instead of writing a second translator here.

Both places have to change, creation and sync, or a later SetWindowText would bring the raw text back. The own_caption branch keeps its empty string. Frames get the same treatment, since group boxes use ampersands too. A test should check that "&Save" displays as "Save" and that "a && b" keeps one ampersand, both on creation and after a text change, including for a group-box frame.